The server-side guards for a sale (for the sale-opening condition and for the step conditions of finalization) each build the same opening on their own: lock the sale row, begin the transaction, and refuse if the sale is gone or cancelled. These copies can drift apart. One shared opening is wanted so every condition on a sale starts the same way. Each condition keeps its own refusal code and marker.

Right now VendaAbertaCondicao and PassoCondicao each write out the same text: the locked SELECT against SAIDA with UPDLOCK,HOLDLOCK, then SET XACT_ABORT ON, BEGIN TRY, BEGIN TRANSACTION, and the "excluida" and "cancelada" refusals. The only difference between them is the refusal. One throws 51915 with kMarca and the other throws 51916 with kPassoMarca. I want a single function that returns that opening as a QStringList. It takes the caller's recusa as a std::function and hands back the locked select through an out-parameter, because both callers still need it for their own checks, such as the VENDSTAT reaberta check, ENVFIN, or statusCondicao. PassoCondicao passes the pedido as a QString that has already gone through pedidoNumero. VendaAbertaCondicao has a qint64, so it passes QString::number. The header declaration needs QStringList included.

The order of the statements and the text they produce should come out the same as before. A test that compares the generated SQL, or that exercises the excluded and cancelled refusals through both paths with their own error numbers, should pin that down.

Separately, ScriptedResponder's onQuestion overlaps with whileAsked. Its last user can move over to whileAsked, and then onQuestion can go.